A speed button reached by the keyboard or by assistive technology does not act like a mouse click. The accessible press action only raises the click and never moves a grouped button down. A keypress on a grouped button that is already down does nothing. Both paths should behave exactly like a mouse click.

Today the button logic lives in SpeedButton::keyPressEvent. A disabled button, or a key that does not press, goes to the base class. An ungrouped button goes through AcceleratorPressed. A grouped button toggles with SetDown(!down_) and clicks, but only when it is up or allowAllUp_ is set. A grouped button that is already down, where all may not be up, therefore raises nothing. The accessible action is worse: it calls Click() directly, skipping the enabled check, the down state and the ungrouped down-and-up path. I want one public Press() that does what a mouse click does, and I want both the key handler and the accessible button to call it. Copying the key handler's branches into the accessibility code would let the two drift apart again.

Inside Press() I check the enabled state first. An ungrouped button goes to AcceleratorPressed. A grouped button goes down if it is up, or up if it is down and allowAllUp_ is set. Click() then always runs, as I expect a mouse click on a down button does. One behaviour shifts: a disabled button that gets the press key now swallows it instead of passing it to the base class, which seems right. The header needs a comment describing Press(). Tests should pin down each case:
- a disabled button stays inert;
- an ungrouped button goes through the accelerator path;
- a grouped up button goes down and clicks;
- a grouped down button still clicks and stays down unless all may be up, in which case it goes up;
- the accessible press gives the same results.